The main window class is still called TA, and several dialog classes and menu actions keep equally opaque short names. That makes the window code hard to read and search. Give the window, dialogs and menu items descriptive names everywhere they are used, with no change in behaviour.

WindowHooks forward-declares the window class as TA, takes a TA& in its constructor and keeps it as window_. It only uses the window to route repaints, animations, texts, effects and high-score notices. Renaming the class means every forward declaration and reference has to move in step. The rest of the work covers MenuCommands with its constructor and member, ProgramWindows and CreateWindows, EndOnTermination, the screenshot runner's Options, and the test helpers. In the same pass the dialog types become HighScoreDialog and ChainDialog. The menu actions get readable names such as newGameItem and exitItem, and the handlers notebookItemClick and miLevel3Click become NotebookItemClick and miLevelClick. I keep a comment that says miLevel3Click is still the name in the layout.

I rename the class itself rather than add an alias. An alias would leave both names in circulation. Member names like window_, A and hsBox stay as they are, so the signal bindings still point to the same handlers. Nothing should behave differently. The existing keyboard-focus and accessibility tests should compile against the new name and pass unchanged. I still need to check the remaining includes of the old ths_box header.